When a goal must be moved to a nearby free spot, the search can skip a candidate pose that is actually free. This happens because it treats some cells as blocked even though they did not block any earlier pose. It should only rule out candidates that truly collide, so valid nearby goals are still found.

The search steps through neighbouring positions and, to avoid redoing work, remembers cells it has seen blocked. The trouble is what it records. When a rotated footprint is checked, only its sample points are tested against the map, and a sample can fall in a different cell from the pose's centre. If the search records the centre's cell, or any cell other than the sample that actually hit a lethal cost, then a later candidate that maps onto that cell is dismissed without being checked. The fix is to remember only the samples that really blocked. A simpler idea is to drop the memory altogether, but that throws away the saving, so I'd rather keep it and make it correct.

For a test I use a 0.1 m grid and a 0.1 m square turned 45 degrees. A footprint that size gets a single sample, and that sample lies in the cell below the centre. I block the goal's sample and the samples of three of its neighbours. For the fourth neighbour at (0.15, 0.05), I put a lethal cell under its centre but leave its sample free. The search must then succeed and place the goal at that neighbour. I also need to check the search implementation, and whatever fills the remembered set, so that it records the blocking sample's cell.